Several GL-backed test fixtures, among them the Animate tests, the sprite-frame cache tests and the director texture-cache tests, each repeat the same setup and teardown around the Director. Setup resets the GL state cache and gathers GPU info. Teardown ends the Director, runs a final main loop, drains the autorelease pool and destroys the program cache, configuration and file utilities. The copies can drift apart, and every new Director-based test has to paste them again. I want one shared base fixture that every such test can inherit.

Today each of these fixtures derives from test::GLTest and writes out the same work. In SetUp it calls GL::invalidateStateCache() and Configuration::getInstance()->gatherGPUInfo() after the skip check. In TearDown it calls Director::end() and then mainLoop(), clears the current autorelease pool, and destroys GLProgramCache, Configuration and FileUtils before calling GLTest::TearDown. The order matters. The mainLoop after end() is what performs the reset, and one copy notes that this destroys the sprite-frame cache. The pool has to drain before the singletons go. I want that sequence in one place: a test::DirectorGLTest base in support/DirectorGLTest.h. It extends GLTest, keeps the IsSkipped early return in SetUp, and runs exactly this ordered teardown.

Fixtures that do extra work keep their own overrides. The Animate fixture still sets search paths and loads sheets after the base SetUp. In TearDown it stops actions on and releases its sprite first, then hands off to the base, so the Director reset runs after its own cleanup. DirectorTextureCacheTest becomes an empty subclass. The existing tests should pass unchanged. I also need to check whether any other test repeats this pattern.